Two small helpers duplicate things the project already has. Opening a session store read-only from a frozen location relies on a hand-written percent-encoder to build SQLite's "file:" address, so that "?", "#" and "%" in a folder name are not taken as URI syntax. Separately, DocumentNaming::folderOf only forwards to FileIO::folderOf. I want both duplicates gone, with frozen stores still opening from folders whose names contain such characters and renames still landing in the file's own folder.

Today SessionStore::openFrozen builds its address from uriPath, a local loop that keeps ASCII letters, digits, "/", ".", "-", "_" and "~" and writes every other byte as "%" plus two uppercase hex digits. That is the RFC 3986 unreserved set plus "/". GLib's g_uri_escape_string with "/" as the only allowed reserved character and allow_utf8 set to FALSE should escape the same set, including every non-ASCII byte. It also avoids the locale dependence of std::isalnum, which in some locales might accept a high byte and pass it through. So I call that instead, include glib.h, release the result with g_free once the std::string address is built, and drop the cctype include and uriPath itself. Whether this target already links GLib still needs a look at the build files.

The address keeps its shape: "file:", the escaped path, then "?immutable=1", opened with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. The checks before the open are unchanged: the containing folder must not be writable, the path must be a regular file, and there must be no "-wal" entry beside it. A test should open a frozen store whose folder name contains "?", "#", "%", a space and a non-ASCII character, and read it back.

DocumentNaming::folderOf goes away. MarkdownEditorModel::moveTo calls FileIO::folderOf directly and includes its header, so DocumentNaming no longer needs that include. Any other callers of the old name still need checking. Its tests move to the FileIO suite: "/x/y/config.json" gives "/x/y" and "/a.md" gives "/", and a new case checks that a relative "a.md" gives ".". I also reflow a badly wrapped comment in GuardedWrite without changing its wording.